Several source and test files no longer match the project's automatic formatter. Long argument lists, initializer tables, trailing comments and wrapped string concatenations are laid out by hand. Running the formatter rewrites them, so diffs are noisy and a format check fails. The goal is to bring these files to the formatter's output, with no change in behaviour or in test expectations.

In the list-table test, the EXPECT_EQ that checks FormatLocationTable for ascii, wide and longHost keeps the call and the expected-string concatenation on continuation lines aligned after the opening parenthesis. The formatter probably prefers breaking right after "EXPECT_EQ(" and indenting each argument by four. The trailing "std::string(50, 'h') + ..." piece then sits four columns deeper as a continuation of the "+" operand. The same kind of drift shows elsewhere. There are hand-packed initializer rows in the catalogue tests and the StatusPhrase table. There are misaligned trailing comments in RegisteredConnection and OnHeader, a one-line enum Stop, and an over-long expected string in the list test.

I am only re-flowing whitespace and line breaks, apart from splitting one over-long string literal into adjacent literals. I will not hand-tune the layout, because hand edits would drift again on the next formatter run. Each string literal must keep its bytes. Where a long literal is split, adjacent-literal concatenation must produce the same text, for example "Status: " followed by "online\n". The empty-table EXPECT_EQ stays as it is. No new tests are needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence that behaviour is the same.